The share sheet tests cover writing the image through the save action directly, but nothing checks what a user actually sees when they tap "Save Image…". That tile should open a file dialog that already suggests a file named Kelvandor.png. Closing that dialog without saving should leave the share sheet on screen, with nothing logged: no "Canceled Share" and no "Completed Share". Without a test, a regression in the tile-to-dialog wiring would go unnoticed. The long lines in these test and header files should also be rewrapped to match the project's current formatting.

Today the save path is tested through `saveWritesAPngThatLoadsBack`. It drives the controller with a chosen name, reads the PNG back, expects "Completed Share" in the console and expects the presenter to be empty afterwards. That pins down the writing half. It never touches the view's own dialog, which lives as a child of the presented view under the object name "saveDialog". The user-facing step of tapping the tile, seeing a dialog with a sensible default, and backing out is not exercised at all.

I want a test that goes through the real presented view rather than the controller. It presents an image share sheet with `presentShareSheet` and gets the top item from `Presenter::shared()->itemFor(topId())`. From that item it finds the dialog by object name. Before any interaction I assert that the dialog exists and is not visible, so the sheet does not open it on its own. After `settle()` lets the presentation animation finish, I collect the "shareActivity" tiles. For an image item there should be exactly two, and the second should be titled "Save Image…". The existing data-driven row for an image lists "copyToPasteboard" then "saveImageToFile", which agrees with this.

Clicking that tile should make the dialog visible. Whether the dialog becomes visible immediately or on a later event turn is unclear, and that probably depends on the dialog implementation. I therefore use `QTRY_VERIFY` rather than a plain check. The suggested file is exposed as `selectedFile`, a URL. I convert it with `toLocalFile()` and check only that it ends with "/Kelvandor.png". That keeps the test independent of whichever default directory the platform chooses while still pinning the name.

The important edge case is dismissal. I close the dialog by invoking its `reject` slot through `QMetaObject::invokeMethod`, the same way a cancel button would, and wait with `QTRY_VERIFY` for it to hide. After that, the presenter must still hold one item, because backing out of the file picker is not a reason to drop the share sheet. `Console::takeCaptured()` must also be empty. If rejecting the dialog were treated as cancelling the share, "Canceled Share" would appear there and the count would drop to zero, and the test would catch both. If the dialog turns out to be native on some platform and blocks the event loop, this test will need a second look, but I expect the non-native QML dialog in the test setup.

Alongside this, these test files and the share sheet header and source still have lines written for a wider column limit. I am rewrapping them so they match the project's current formatting. That covers the `setActive` ternary, the long `QCOMPARE` calls, the `QTest::newRow` chains, the component source string, the constructor and completion handler signatures, and a few one-line function bodies that now get their own lines. None of this changes behaviour. I just have to be careful that string literals split across lines still concatenate to the same QML text. In the same sibling change the controller loses its `previewImage` property. The new test does not read it, but I should check that no QML in the sheet still binds to it.

The test should pin down four things. The dialog starts hidden. The second tile for an image share is "Save Image…" and clicking it shows the dialog. The suggested file name is Kelvandor.png. Rejecting the dialog hides it, keeps the sheet presented and produces no console output. The existing save and failed-write tests keep covering what happens once a file is actually chosen.